The end-to-end test helper that selects a folder in the program's folder picker currently sends the selection once. If the picker's tree is still filling, the selection is lost and the test goes on with nothing selected. Selecting should reliably take effect, and tests should be able to check which folder the picker shows as selected.

Today SelectInPicker allocates memory in the program's process, writes the folder path there so the dialog can read it, and asks for the selection once. The picker's tree fills itself while the dialog comes up, so a selection requested before then goes nowhere and nothing reports the miss. Tests then fail later and far from the cause. Because a test cannot see what the tree shows, it cannot tell whether a selection took effect, so retrying alone is not enough.

I'm adding SelectedPickerItem to the header. It reads the caret item's text from the tree view, using a buffer allocated inside the program because the tree lives in another process. SelectInPicker then keeps asking for the selection until the shown name matches the folder's last path component, much as a user clicks again. Both helpers need remote memory that is freed on every return path, so a small RAII wrapper replaces the manual VirtualAllocEx handling. If there is no tree, no caret item, or the allocation fails, SelectedPickerItem returns an empty string. Tests should check that the selected name matches right after SelectInPicker succeeds.